The judge of stored searches should read exactly the rules the conversion copies each table by. Today it can only look up the field rules of a few old tables converted field by field: B_物件, 棟物件 and the wishes' B_顧客希望管理. The rules for the search, fixed-key, rule and rank masters exist only inside their converters. For any table outside that short list the judge has nothing to go by, and the two can drift apart. Every table the run copies field by field should be listed, with rules the judge can read.

Right now Do検索条件, Do固定キー and Doルール each build their field rules as a local vector inside the converter. Doランク keeps its rules in a function-local static. Nothing outside these functions can reach any of those lists. FieldRulesOf, per its header comment, answers only for B_物件, 棟物件 and B_顧客希望管理, and returns nullptr for every other table. So the judge of stored searches has no rules for 検索条件マスタ, 固定キーマスタ, ルールマスタ or ランクマスタ, even though the run writes them field by field.

Ranks are simple. Their rules capture nothing, so I can lift them into RankFields() returning a static vector. Doランク then passes RankFields() into CopyRows. The other three are harder. Each has one field whose value is a rewritten SQL text: 検索SQL, 固定キー定義 and 対象SQL. That rule is a cFieldRule::Custom whose lambda captures this and the run's KeptSearches. It calls RunnableCustomerSearch or RunnablePropertySearch, which record what they keep per run. A static list cannot hold a lambda bound to one run's state.

One option is to leave the SQL field out of the static declaration. The judge would then see a list missing a field the new table really receives, which defeats the point. Instead I declare that field with a placeholder, cTableRules::WrittenByTheRun, so the declared list names every field in place. Each converter then builds its working list with cTableRules::WithRule, swapping in its Custom rule for the placeholder. The static lists SearchFields(), FixedKeyFields() and RuleFields() hold only data. The per-run capture of this and kept stays local to Do検索条件, Do固定キー and Doルール as before.

The lambdas keep their logic. For 検索SQL a non-null 物件モード equal to zero goes to the customer search, and anything else, Null included, goes to the property search. 固定キー定義 always goes to the property search and 対象SQL always to the customer search. The replacement must keep the rule at the placeholder's position, and I need to confirm WithRule does that. If the name matched nothing, the SQL field would quietly never be rewritten, so WithRule should probably fail loudly rather than append. The local `fields` must still outlive the Convert call, since the lambdas take it by reference. That is unchanged because it is still a local of the Do function.

The header grows a friend declaration for cTableRules, and the private static accessors are listed one per table. The FieldRulesOf comment should say it covers any table converted field by field, numbered family members included. The other converters, for properties, frontages, costs, pictures, buildings, agents, customers, mail tables and so on, need the same lifting in their own files. PropertyFields currently takes a hasSpare flag and returns by value. It has to become a single static declaration, and whatever hasSpare decided must move into the run, which still needs a careful look.

Tests should check a few things. Every table the run copies field by field has non-null FieldRulesOf. Each entry in cTableRules::Tables() is one of those tables, flagged in the right database, mail or main. FieldRulesOf returns the very same vector object as the table's rules(), not a copy. Against built old and new schemas, each declared rule's field should exist in the old table, and the field it writes should exist in the new one. I'd also want conversion runs of these four masters to produce the same rows as before, SQL rewriting included.